The test runner registers MD5, SHA-1/2, HMAC, AES and Twofish suites for each crypto backend. It has nothing for SHA-3, nothing for the truncated SHA-512 variants (SHA-512/224 and SHA-512/256), and it does not run the NIST Monte Carlo hashing vectors for any digest. A backend could therefore get these digests wrong, or break the long chained-digest sequences, and no test would fail. Each backend should also be checked against SHA-3-224/256/384/512, SHA-512/224 and SHA-512/256, and against the Monte Carlo vectors for SHA-1 through SHA-3. The results should be listed per backend, alongside the existing suites.

Today this file builds a list of SuiteEntry records, each holding a backend name, a suite name and a builder that yields zorvan::testing::Test objects. There is one helper per algorithm family. addHashSuites is templated on each digest class (MD5, SHA1, SHA224 and so on) and registers MD5, SHA and HMAC suites. addTwofishSuite pushes one entry. Per-backend functions such as addOpenSSLSuites then call these helpers. No helper covers SHA-3, SHA-512/t, or the Monte Carlo vectors, even though test libraries for those now exist: Test/SHA3.hpp, Test/SHA512t.hpp and Test/MonteCarlo.hpp.

I want one new helper per backend that registers the four SHA-3 suites, SHA512-224 and SHA512-256, and then the Monte Carlo suites. addHashSuites takes each digest as its own template parameter, but copying that here would mean eleven or more parameters. Instead I'll take a single Library parameter and name the digests as nested types: Library::SHA3_224, Library::SHA512_256, Library::SHA1 and so on. This mirrors how each backend names its digest types, so a backend can pass something close to its own namespace bundle. The new gtest file already uses a similar LibraryOf mapping for SHA-3 and SHA-512/t types.

The Monte Carlo registrations differ only in the digest type, the suite name and the monte::Algorithm value. I'll use a small templated lambda, addMonte, which captures the algorithm by value inside the builder and calls monte::makeMonteCarloTests<D>(algorithm). The algorithm must be captured by value because the builder runs later, after the helper's locals are gone. The suite name is moved into add, which moves it into the entry, as the existing add lambda already does. Calling a templated lambda needs the `.template operator()<T>` spelling, which is clumsy. Still, it keeps eleven near-identical lines readable, and a separate named function template would need the entries and backend passed through each call.

The algorithm passed must match the type. SHA-3 uses last-digest chaining and SHA-1/2 uses last-three-digests chaining. MonteCarlo.cpp picks the chaining and the file label from the Algorithm value, so pairing A::sha3_256 with the wrong type would chain wrongly or read the wrong .rsp file. Suite names follow the existing hyphenated style ("SHA3-224", "Monte-SHA512-224"). Test names inside a suite come from the library, for example "NistSHA256Monte-7".

While here I'll re-wrap two overlong lines in addHashSuites and addTwofishSuite. This is only a line-length cleanup with no change in behaviour.

Other work remains. Each backend's add*Suites function probably needs to call addSHA3AndMonteCarloSuites with a type naming all eleven digests. Each backend must actually provide SHA3 and SHA512/t types, which still needs a look. The KAT_SHA_MONTE data directory has to be installed where readCheckpoints looks for it. Tests should confirm three things for every backend: each Monte Carlo record becomes exactly one passing unit test, the first and last names match the file's COUNTs, and the SHA-3 and SHA-512/t suites give one passing test per "Len =" record.